Documents opened or messages sent before the movie is ready to take command lines replace one another, so only the last survives and the earlier ones are silently dropped. Every such line is someone's command and should be kept and handed over once, in arrival order.

Today CRuntimeCLIParser holds lines until the movie asks for them. A line another process hands over is always kept, because that sender waits for its answer. Documents and messages are treated differently: a new one replaces a waiting one that nobody waits for, so only the last is kept while the movie is not ready. That rule assumes such a line is disposable, but opening two documents in quick succession is two requests, and losing the first is wrong. The only line that should be given again is the person's own start-up line, and that is held elsewhere.

I'll drop the replacement rule. saveCommandLine then simply queues every line behind those waiting, under the same mutex. I'll update the class and method comments to match. I still need to check whether the fromArguments flag is used for anything besides deciding on replacement. A test should open several documents before the movie is ready and check that each is handed over exactly once and in order, with handed-over process lines still kept alongside them.